The DirectDraw driver test for keyboard input checks only that key presses and releases sent through SendInput reach the screen's key_state via DirectInput. It says nothing about cleanup. If the driver never releases its DirectInput keyboard device when the screen ends, every screen leaks the device, and no test would catch it. I want the keyboard test to also confirm that once the screen is destroyed, the driver no longer holds its reference to the keyboard device. That way a leaked or over-released device shows up as a test failure.

Right now the keyboard test builds a DDrawScreen, waits for it to become active, and sends a scancode press and release for A (0x1E). It then checks that key_state[0x1E] goes to 1 and back to 0. The screen lives for the whole test, so the teardown path is never looked at. The driver keeps the device in ddraw::state().keyboard. The way to see whether teardown lets go of it is to hold our own COM reference across the screen's end and look at the count afterwards.

So I put the screen in an inner scope. After the input checks, I take the screen lock, read ddraw::state().keyboard, call AddRef and keep the count it returns, then unlock with screen_unlock(1, 0). Taking the lock stops the driver state from changing under me while I read it. When the scope closes, the screen is destroyed. A final Release should then return references minus 2. Those two are the reference I took and the one the driver should have dropped. Checking the exact count, rather than only that some reference is left, catches both a missing Release in the driver and an extra one.

There is a catch. The comment I'm adding notes that the driver frees the DirectInput library when the screen ends. Calling Release on the device after that would run code from an unloaded module. I pin dinput.dll with LoadLibraryA before the screen exists and call FreeLibrary after the last Release, so the device's code stays mapped. I also rename the test to say the state comes from DirectInput until the device is released.